Test code waits for an ApiFuture to finish and unwraps its result in several separate ways. This test file has its own local await template, the API fixture has a static one, and the sales and screen fixtures poll with waitUntil by hand. I want one shared helper for every test so that timeout and failure behaviour match everywhere.

Right now this test file defines a file-local template await. It calls EXPECT_TRUE on testsupport::waitUntil with a 10s limit, then returns *future.result() or an empty ApiError. ApiFixture has a static member that does the same thing. SalesFixture::postSale, fetchSale and the ScreenFixture constructor call waitUntil directly and then dereference result() through nested null checks. There are four copies of the same idea with small differences. The fixture helpers call waitUntil without an explicit timeout, so their limit probably differs from the 10 seconds here.

I'll move the helper into a support header, await_answer.h, as testsupport::await. Here I drop the local template, include that header and add a using-declaration so existing await calls still compile. The other fixtures switch to it too, and their callers can then check ok() and error() on a plain ApiResult instead of guarding result(). The shared version should keep the current contract. It records a test failure when the future never finishes, and it still returns an ApiError, so callers never see a null result.